When a user types a choice, such as the speciation model or "per sample", the program ignores surrounding blanks and letter case. It does not treat a space, a hyphen and an underscore as the same. So "Ion_Association" or "per_sample" is refused, and parsers have to list each spelling separately. Any of these three separators between the parts of a choice should be accepted everywhere.

Today `SameWord` trims the typed text and hands it to `SameLetters`, which requires equal length and folds only ASCII A–Z. The separator between parts must therefore match exactly. That is why `ParseModel` checks both "ion-association" and "ion association", and still refuses "ion_association". The labdata `Parse` keeps its own `EqualIgnoringCase` for the same purpose, and the workbook `Choice` and temperature setting call `SameLetters` directly, so there are three slightly different notions of "the same word". I am putting the rule in `SameWord`. I am not normalising strings into copies, because the function stays constexpr and allocation-free. I am also leaving `SameLetters` strict, since it probably serves names where a hyphen matters.

The comparison walks position by position. Where our word has a space, hyphen or underscore, the typed text may have any of the three. Everywhere else, letters compare with case folded. Lengths must still match, so "ionassociation" and "ion  association" fail. A separator typed where our word has a letter also fails. Callers then switch to `SameWord`, `ParseModel` drops its duplicate spellings, and the labdata helper goes away. Tests should cover "Ion_Association" and " ion-association " (accepted), "ionassociation" and the double space (refused), and "per_sample".